The check that no curve covers the numbers in a marker's label runs only over the figures of the example corpus. Several hard layouts are never tested as drawn plots: a line running through the label's first place, a zigzag spread over the whole plot, markers at the edges and corners, four series at once, shaded regions with their legend, and labels about 40 characters long. I want these exercised directly so that a regression in label placement shows up. The search for a free label spot should also settle on the nearest row without scanning every row of the plot.

Today free_spot walks every candidate baseline from the top of the plot to the bottom in steps of 2. For each row it works out dy, the vertical distance from the label's box to the marker's py. If dy is already no better than best_distance it skips the row with continue, but the loop still goes on to the next one. Every row is visited even after a spot right beside the marker has been found. On a tall plot with many obstacles, such as a zigzag that crosses the whole area or four series, that is probably a lot of wasted work on each sweep.

I want to visit rows nearest the marker first. I'll build the list of rows up front, each paired with its dy and computed by the same max of zero, top minus py and py minus bottom. Then I'll order the list by dy. Once a row's dy reaches best_distance, no later row can do better, so the loop can break instead of continue. I'll use a stable sort so rows with equal distance stay in top-to-bottom order, which is probably the order that decided ties before. The early return when most_left is less than least_left or last is less than first stays where it is, so a label too wide or too tall for the plot still gets nullopt.

I could have kept the top-down scan and only tightened the skip. A row's distance is known before any horizontal work, though, so sorting by it is what lets the loop stop early. The rest of the per-row logic, the blocked stretches and the left ends that meet something, doesn't need to change.

The larger part is the test. The existing corpus test, NoCurveCoversTheNumbersOfAnExample, only sees layouts the examples happen to produce. I'll add NoCurveCoversTheNumbersOfADrawnPlot, which builds PlotFrame values directly. It needs the plot header included. Each case sets the series, the marker, marker_label, titles and a headline, and optionally regions in three bands that drive the shaded legend. Each frame is rendered with plot_frame and wrapped through document_of into an ExampleFigures entry. Each one goes through check_figures into a Tally, so the drawn plots get the same checks as the corpus.

The edge cases matter. A rising line and a falling line both pass through the label's first place at the middle. Markers at (1, 1) and (0, 0) push the label against the plot bounds. A 39-character label tests width against least_left and most_left. The zigzag cases are subtle. When the strokes are closer together than a number is wide, no clear spot exists, and the label should stay where it was first put. The check has to accept that, which is why I'm noting it in the comment above the test. The zigzag of 12 points starts at the bottom left corner, so it combines both problems.

The test should pin down that every case is actually swept, so I'll assert that tally.sweeps equals the number of cases. A case that quietly drops out of the check would then fail the test instead of passing unnoticed.